Allocations made while other static objects are being constructed can be missed by the process-wide allocation tracker, because the tracker may not exist yet at that point. The leak report can also misjudge memory that static objects free in their destructors. The tracker should be ready whenever the first allocation is recorded. It should stay alive until everything that allocated through it has been torn down, so the leak report is accurate. After it is gone, calls must still do nothing.

Today the tracker lives in a namespace-scope ProcessTrackerHolder, and TrackAllocation, UntrackAllocation and WriteLeakReport read gProcessTracker directly. When another translation unit's static constructor allocates before this file's globals are initialised, gProcessTracker is still null and the allocation is silently dropped. The exit order is also arbitrary relative to those objects, so the tracker can write its report before or after their destructors free memory. I'll build the holder as a function-local static inside a new accessor that all three entry points call. The first allocating call then constructs it. Because that construction finishes inside the caller's constructor, the holder is destroyed after that caller. Its frees get untracked before the report is written. Local static initialisation is thread-safe as well.

A plain function-local static is not enough on its own. Calling the accessor after the holder's destructor has run would touch a destroyed object. So the destructor sets an atomic gProcessTrackerGone flag, and the accessor checks it first and returns nullptr. The destructor still clears gProcessTracker before the tracker's own destructor writes the report. I still need to check that the AllocationTracker constructor never allocates through these hooks, since re-entering an unfinished local static would misbehave. The accessor probably needs a header declaration for other callers. Tests should cover a static object in another unit that allocates in its constructor and frees in its destructor, and it must not show up as a leak. They should also check that calls after shutdown are harmless.